Message boxes raised for a confirmation question or a data error show the right title and text, but nothing checks that they carry the right icon. A question box should show a question icon and a data-error box a critical icon, so users can tell them apart at a glance.

The test builds either a question Message with MessageIcon::Question or a DataErrorMessage. It catches the QMessageBox through whenShown and records the window title and text, adding " (busy)" if an override cursor is still active. It then checks that the wait cursor comes back afterwards. The icon is never read, so a wrong mapping from MessageIcon to QMessageBox::Icon would go unnoticed. The mapping code itself still needs a look, to confirm that the error path really sets a critical icon.

I will capture box->icon() inside the same whenShown callback and store it in a local that starts as QMessageBox::NoIcon. That way a box that never appears, or one with no icon, fails clearly. Then I compare it to QMessageBox::Question or QMessageBox::Critical depending on the data row. I keep it separate from the shown-string comparison so a failure says whether the text or the icon is wrong.